When a field holds more text than it draws whole (a runaway paste), moving the caret makes the visible stretch of text jump around instead of scrolling the way an ordinary line edit does. The view should move only as far as the caret moves, keeping the caret in sight without the text leaping.

Today FieldEdit keeps a private Excerpt object behind a std::unique_ptr, which forces an out-of-line destructor and the <memory> include. For text past wholeDrawLimit, paintEvent probably draws only the part around the caret that Excerpt picks. Because that choice apparently does not depend on what the previous paint showed, each caret move can reposition the whole stretch. What is missing is memory of the last paint. So I drop Excerpt and replace it with a private paintStretch() helper and two ints, m_caret and m_caretX. They record where the caret sat in the text and how far it was from the left of the line the last time a stretch was drawn. The next stretch is then placed relative to that. A couple of plain members is lighter than keeping a helper class, and it removes the destructor and the include.

There are edge cases. After an edit, m_caret may point past the end of a shorter text. A jump such as Home or End moves the caret so far that the saved offset no longer fits, and the stretch should probably then be placed fresh rather than following the old offset. The first paint starts from the zero defaults. The source file still needs the Excerpt class and the destructor definition removed. A test should pin down a few things: with long text, a one-character caret move shifts the drawn text by about one character at most; the caret always stays visible; and text under the limit still looks as it does now.